When the program is told to terminate, it saves the open chapter and closes the database, but the day-by-day writing history is not written to disk. The characters typed in that session are lost from the record. Termination should keep the history as well.

The test ATerminationRequestSavesTheChapterAndClosesTheDatabase already checks that a termination request writes the chapter and closes the database cleanly, with no backups, boxes or faults. On that path, EndWithoutExitWork flushes the shown chapter and then skips the usual exit work before calling runtime::EndProgram. Saving the writing history is probably part of that skipped exit work, so the session's typing never reaches the history file. Rather than let the full exit work run, I'm adding one call, SaveWritingHistoryAtEnd from daily_progress, right after FlushShownChapter. That keeps the termination path short and explicit.

The test should read 小说数据/写作记录.json back through ReadHistoryFile using the GBK path and require kRead. It should then sum characters over all days, because the typing might cross midnight, and compare the sum with CountCharacters of the GBK-converted text as typed, including the indent. Comparing totals rather than a single day's entry keeps the test from failing near midnight.